Recordset should stop exposing its rows as vectors of Variant, so that it can store its cells in its own way without every caller depending on that layout. The asset reload test still walks rows as std::vector<Variant> and will no longer build once that changes. It should read the same fields through the new row access and check exactly what it checks today.

This test has three loops over Recordset::rows(), each binding `const std::vector<Variant>&`. The first reads column names from `PRAGMA table_info` to build a typed, quoted dump expression for each table. The second collects the dumped rows for one asset. The third, in everySampleAssetSavesBackUnchanged, walks the sample assets, reloads each one and saves it back. Recordset is moving to a row type that is a lightweight view, judging by the other callers: `row.values()` copies a row out, `operator[]` returns Variant by value, and `addRow` replaces pushing onto rows(). Iteration therefore yields row views rather than references to stored vectors, and these loops no longer compile.

I'll bind each row as `const RecordsetRow` by value, matching the other call sites. The range hands out views, so copying one is cheap, and binding by value avoids pretending there is a stored vector to refer to. The bodies only call `at(0)` and `at(1)` with `toString()` and `toInt32()`. Those appear on the row type in other callers, so nothing else here needs to change. Results come back as Variants by value, and each is used only within its own expression, so nothing outlives its row. The test still pins down the same things: the per-table dumps match before and after a save, and at least ten sample assets are visited.